Anything that keeps an index built from one of our two-dimensional tables has no way to tell whether that table has changed since the index was read. A cell written, a ReDim, rows grown, or the table copied, assigned or moved all leave the index looking valid while it describes other cells, so lookups can quietly give wrong answers. I want each table to say which table it is and which state of it an index saw, cheaply, so a stale index can be noticed and rebuilt. The planes/bore-hole table's cells and column numbering also need read-only access from outside.

Table2 today holds its column count, its column-major cells, the row count and the capacity, and nothing else. The non-const operator(), Redim and ResizeRowsUncleared all change what the table holds, but they leave no trace of it. An index built from the table therefore cannot compare itself against the table later. The only choices are to rebuild on every use, which throws away the point of an index, or to trust it and risk reading stale rows.

I considered a few ways to detect staleness. Comparing the cells' address is unreliable, because a buffer freed by Relocate or Redim can be handed out again at the same address. A per-table change counter on its own fails as soon as a table is copied: the copy carries the same count over different cells, or over the same cells that then diverge. So I will pair a process-wide table identity with a per-table change count, and call the pair a TableStamp. Equal stamps will mean the same table in the same state. The identity comes from a static atomic counter, and relaxed ordering is enough because only uniqueness matters. The side-by-side reading makes part tables on several threads, so the counter cannot be a plain integer. The counter returns fetch_add plus one, so no real table ever has identity 0, and a default TableStamp never matches one.

I will put this in a small ChangeCount member so that Table2's defaulted copy and move members keep working unchanged. A copy-constructed count gets a fresh identity with zero changes from its member initializers, and a copy assignment renews itself. A move gives the target a fresh identity and also renews the source, since a moved-from table has lost its cells and must not match an index read from it before. A move assignment renews both sides.

The count goes up before every access that can write: the non-const operator(), Redim and ResizeRowsUncleared. In operator() I will compute Index first, so a bad subscript raises run-time error 9 without counting. ResizeRowsUncleared likewise runs Size before it counts. This is deliberately conservative. A read through a non-const table still counts as a change, which costs at most an unneeded rebuild and never a stale hit. A 64-bit count will not wrap in practice. Other members that can change cells or rows, such as Append, ResizeRows and any mutable column view, still need a look. Each must either count itself or go through one of the members above.

Separately, the planes/bore-hole class gets a const Cells() accessor, and its static Column mapping becomes public. That lets outside code read the cells as one table of kPlanes × kBoreHoles × kFields columns, and the subscript check on plane, bore hole and field stays in one place. Only cells_ stays private.

Tests should check the following. The stamp changes after a non-const cell access, a Redim and a ResizeRowsUncleared. Const access leaves the stamp alone. A copy, a copy-assigned table and both sides of a move each end up with a stamp unequal to the original's earlier stamp. A default TableStamp equals no table's stamp. The fuzz check that reads each file once by one thread and once in parts, and requires identical tables, should keep passing alongside this.